At start-up the program loads the HTML Help control library before it shows any window, even though most sessions never open help. The start should not wait on that library. It should load only at the first help request, and the start-up should still be able to tell whether help is installed.

Right now HHLoadAtStart is true, and the main window's start-up runs its carregaControleAjuda hook, which calls HHLoadControl. So the library is mapped before the user has asked for anything. The start-up only needs to know whether the control is there, probably so it can warn that the help file is not installed. I'll flip HHLoadAtStart to false and add HHControlPresent as a question the start can ask without loading anything when the control file is found. It returns true if the module is already loaded, or if the file that HHLocateControlFile names exists. I could use a plain file check alone, but HHLoadControl can also pick the library up through the system's search path. That case can't be seen from a path on disk, so there I load it to find out, and I write that down in the header comment.

On the caller side, the test hook changes from a void loader to a bool presence function, and the start-up uses its answer. A test should pin down the common case: a control file next to the program reports present while HHControlModule stays null. The existing tests for a second load, which keeps the entry points, should still pass unchanged.